Making a mosaic from the Convert button and from opening a project file should behave the same, but today each path carries its own copy of the discard-edits question, the width and height caption updates, and the steps that display a new mosaic. The copies have already drifted: opening a project records the settings it was made with from a different source, and in a different order, than converting does. I want both paths to share this behaviour so they stay consistent, with the save button, mosaic window position and advanced settings window updated identically either way.

Today OnConvertClicked and OpenProjectFile each open with the same compound test: if mosaicWindow_ reports HasEdits and AskQuestion with the kDiscardEdits text under the "DiscardEditsQuestion" key is not answered yes, return. Each then builds an identical lambda that writes the two size strings into widthLabel and heightLabel, hands it to ConvertFittedPicture or MakeProjectMosaic, and follows with a run of bookkeeping: tell advancedSettingsWindow_ the mosaic was made, store madeWith_, copy pictureFile_ and pictureStamp_ into the mosaic-side fields, call mosaicWindow_->MosaicMade, move the window to 250, 100, bring it to the front and enable saveButton.

The copies are no longer identical. The convert path stores the local settings into madeWith_ after notifying the advanced settings window. The project path stores CurrentSettings() into madeWith_ before that notification, while passing its own local settings to advancedSettingsWindow_->MosaicMade and mosaicWindow_->MosaicMade. Probably those two values agree once the project has been loaded into the controls, but the code reads two sources for what is meant to be one fact, which is exactly the drift I want to end. The convert path also calls MosaicMade with the palette alone, while the project path passes the project's edits as well.

I will pull the three shared pieces into members of MainWindow. EditsMayGo returns true when there are no edits or the user agrees to discard them, so both call sites shrink to an early return. SizeCaptions returns the caption lambda as a SizeCaptionsHandler, which I expect is the type ConvertFittedPicture and MakeProjectMosaic already take; that should be confirmed in the conversion header. ShowNewMosaic takes the JobSettings the mosaic was made with and a vector of CellRun edits, and does the whole closing sequence. Convert passes an empty vector, the project passes std::move(project.edits). I prefer one function with an edits argument over two variants, because the only real difference between the paths is whether edits come along, and an empty vector is a natural way to say none.

Folding the project path into the convert order means madeWith_ now comes from the same settings object passed to the other windows rather than a fresh CurrentSettings() call, and it is written after the advanced settings window hears about the new mosaic instead of before. I need to check that MosaicMade on advancedSettingsWindow_ does not read madeWith_ or otherwise rely on it already being set. In OpenProjectFile the new call also has to stay after all the early exits for a bad picture or edits that do not fit, so nothing changes when loading fails.

The header needs the declarations, plus includes: vector for the parameter, the cell runs header for CellRun, and the conversion header for SizeCaptionsHandler. Private placement next to the click handlers is fine since nothing outside the window should call them.

For tests, I want declining the discard question to leave the mosaic and settings untouched on both paths, and accepting it to proceed. After opening a project, madeWith_ should equal the project's settings and the mosaic should carry the project's edits; after converting, the mosaic should carry no edits. Both paths should end with the captions set, the window shown and the save button enabled.